The remembered master password goes through UTF-16 for no reason. The store decodes the saved UTF-8 text into wiped UTF-16 units, and every consumer then encodes it back to UTF-8. That happens in the session resume path and in the master password dialog's prefill. The round trip adds conversion code and extra buffers that each have to be wiped by hand. The remembered password should reach its users as the same secret-string text the rest of the agent already uses, with no change to behaviour.

Today `SecureCredentialStore::TryLoadMasterPassword` fills a `SecureUtf16`, a vector with a wiping allocator, through `Utf8ToSecureUtf16`. `AgentSession::RememberedMasterPassword` returns the same type. In `ResumeLoadedCertificatesAsync` I take that buffer, call `EncodeUtf8` into a `SecureBytes`, and reinterpret it as a string_view for `TrySetFromPlainText`. The view model does the same dance with `platform::Utf16ToUtf8`, `Assign`, and a manual `WipeString`. The stored value is already UTF-8 text, so the UTF-16 form buys nothing. It also means a malformed sequence is silently turned into U+FFFD on the way through. I'd rather carry the stored text as a `SecretString` end to end and hand `remembered.view()` straight to the service. I could keep `SecureUtf16` and just move the conversion into one helper, but that still leaves a pointless double encoding.

This touches the store's signature and comment, `RememberedMasterPassword` in the session header, the `TryLoadMasterPassword` member of `MasterPasswordOperations`, and its adapter. Once nothing uses them, `SecureUtf16` and `Utf8ToSecureUtf16` can go from the text encoding header. Here the include of `PasswordText.h` is probably no longer needed, and the encoding header comes in instead. On a failed load, the store should still leave the output empty, now through `Clear()`. The view-model test should feed UTF-8 directly and check that a non-ASCII value with surrounding spaces, like "  clave ñ  ", prefills unchanged and ticks remember.